When the keywords and links commands write to a terminal, the register text comes out as raw bytes in the register's encoding, so non-ASCII characters show up garbled in the console. Terminal output from both commands should be readable while keeping the chosen encoding's content intact.

Right now runKeywords encodes each keyword with EncodeRegisterBytes using context.encoding and appends a newline. runLinks encodes the whole BuildLinkCode result the same way. Both hand those bytes straight to writeOut. That is fine when output is redirected to a file, but a console often expects a different code page than the register encoding, so characters outside ASCII display wrongly. I want a conversion step between encoding and writing. The keywords are plain text. The link code is HTML, so it probably needs different treatment, for example escaping characters the terminal cannot show. That is why I plan two separate helpers, TerminalText and TerminalHtml, both taking the encoded bytes plus context.encoding. The alternative is to bake terminal handling into EncodeRegisterBytes or writeOut. But EncodeRegisterBytes is probably also used for file output, and writeOut has no idea whether the content is plain text or HTML.

The helpers still need writing elsewhere. I should check whether they leave bytes untouched when stdout is not a terminal, so piped output stays byte-identical. The newline in runKeywords is appended after the conversion, so it stays a single byte. Tests should pin down that redirected output stays unchanged, and that non-ASCII keywords and link text in, say, a legacy encoding come out correctly for both commands.